Robot definition edits change values directly, with no undo step recorded and no change mark set. Every edit of a robot, including renaming it, should record through the owner's undo history before the value changes. That way the editor can undo any change and knows when the robot needs saving.

Today the robot class's GetName hands back the FastName itself. SetName, SetNotes, SetStartDead and the script setters just assign the field, so nothing reaches RobotDefOwner's history. I am giving the owner RecordChange and undo-series hooks and routing the setters through them. While doing that I am splitting the name accessors. GetFastName returns the FastName, GetName returns a std::string, and SetName takes a string. Most callers want text, so this removes the repeated GetInString calls at call sites.

SaveRobotFile depends on both. The emptiness guard still needs the FastName's IsNull, so it has to switch to GetFastName. The out-of-memory notice can concatenate GetName directly. I could keep GetName returning FastName and add a string variant, but string is the common use, so the string form gets the short name. Robot::GetFileName changes the same way. Other callers of GetName probably need a look. A test should check that an unnamed robot still refuses to save and that a named robot writes to the percent-encoded filename.